Notebook pages are identified by bare integers in several places: the link schedule uses 2 and 3, the logger uses 0 for the discrete-controls page, and tests pass raw indices. These numbers easily drift out of step with the real tab order. Every place that refers to a page should use one shared, named notion of which page is which.

At present LinkSchedule keeps its own kIndicationPage = 2 and kAxesPage = 3 and takes an int in NextTick. That int decides whether a tick sends a numeric frame (Indication or Axes) and a discrete frame (Indication only). Elsewhere, loggerDialog compares selectedPage with a literal 0, and a test helper casts an int to size_t before calling SetSelection. If each component carries its own copy of the numbering, reordering the tabs breaks them without warning. I will make NextTick take the shared Page type from app/page.h and drop the local constants. I prefer that to a shared set of int constants, because an enum gives type checking at each call.

The logic in NextTick stays the same, just written against Page::Indication and Page::Axes. The logger should compare against Page::DiscrCtrls. The test helper ShowPage should take a Page and convert it with IndexOf. Callers of NextTick probably need to convert the notebook selection into a Page, and that conversion still needs checking. A test should confirm that only Indication produces both frames, that Axes produces only the numeric frame, and that each Page maps to the correct notebook tab.